The player and editor forms have no way to reach a platform color picker or the printing system through the shared services bundle. Any form that needs color choice or printing has to reach into Qt directly. The services bundle should offer both, so forms stay platform-neutral and testable.

Today the Services struct carries pointers to file dialogs, a window switcher and locale info, among others. Application owns the concrete Qt and X11 implementations as members and wires their addresses into Services before it builds Form1. Nothing in Services covers color selection or printing. Forms that need those would have to call Qt themselves, and that breaks the pattern of keeping forms behind abstract service interfaces. I add two nullable pointers that default to nullptr, like the existing ones. In this header I only forward-declare the interfaces, so every includer does not pull in their headers.

Application then includes the concrete headers, holds QtColorDialogs and QtPrintSystem members, and assigns both into Services. Callers should probably null-check, because tests may leave these pointers unset. A test should confirm that Application fills both fields and that a default-constructed Services leaves them null.